Several source files have lines that run past the project's column limit. Long `add_flag` calls, `Alerte` messages, loop bodies and constructor calls sit on one line, and include blocks are out of alphabetical order. This makes diffs noisy and the code harder to read side by side. Running the formatter on these files should leave them unchanged. The wanted result is that each file matches the configured formatter style: lines wrapped at the column limit and includes sorted. No behaviour, messages, option names or help texts may change.

In this file the output options helper registers `--midi{}` with `add_flag` in one long call. `ConstateSortiesDemandees` raises an `Alerte` about the MusicXML extension on a single overlong line. `LivraisonSorties::Livre` puts its whole `for` loop over `annonces_` on one line, and `DessineVuesPages` builds its `std::unique_ptr<PixMap>` from `DessineVuePage` in one line that runs too wide. None of these is a bug. They are just code that was written or edited without the formatter, so the tree no longer matches its own style. The other files are in the same state, with includes such as `shell/startup.h` and `records/options.h` out of order and long dialog filters.

I want the exact output the formatter produces, not hand wrapping. That way a later format run doesn't churn these lines again. Most of the fixes are pure wrapping. The call's continuation aligns under the open parenthesis, the `printf` loop body moves to its own indented line, and the `unique_ptr` argument breaks after the opening parenthesis. String literals stay intact here. In other files long `tr(...)` filters get split into adjacent literals. The compiler joins those, so the text is the same. I need to check that each split keeps its spaces, for example between "*.tiff" and "*.jpg", so the dialog filter doesn't change.

Include reordering is the one spot that can matter. One desktop file has a comment saying the PDF header must come before any Qt header because glib uses the word Qt defines as "signals". Sorting puts `pdf/pdf_import.h` after `<QDir>` and the other Qt headers. That can break the build, so I'll rebuild the desktop target. If it fails, I'll keep that include in its own block or fence it with format-off. For tests, the existing suite should pass as it is. The useful check is a formatter dry run that reports no diffs on these files.